The horse's hide texture is baked only from the side, so the underside of the trunk gets almost no picture of its own. Under the belly a single texel is smeared across a wide strip between the legs, which looks blurred and streaky. The hide should give the underside a properly sized picture of its own, with the same colouring and shading as the rest of the body. While the hide is being reworked, the black of the tail should stay on the dock and not spread over the croup. The mane and tail hair texture should read as separate tapering locks rather than one uniform curtain of strands.

At the moment makeHorseHide walks every texel of a bake-by-bake image and maps it to a point on the side. x spans kHideMin.x to kHideMin.x plus w, and y runs down from kHideMax.y over h. field.traceSide finds the depth where a ray from the near side first meets the body. Everything after that is the paint: coat and belly mix by normal, muzzle, the black points, hoof horn, eye, nostril, then occlusion, bulge sheen and the eye glint. Triangles under the trunk face straight down, so the side projection folds them into one row or two of texels. That is where the stretching comes from.

I want to give the underside its own area in the same image and keep one texture. The top sideRows rows, a fraction kHideSideV of bake, keep the side view with v squeezed into that band. The rows below become a view from underneath over a box in x and z, kBellyMin to kBellyMax. For each texel, bellyAt finds the trunk's lower surface. It starts inside the body at height 52, steps down until it leaves, then bisects back to the crossing. It reports failure if the starting point is already outside, or if it reaches height 25 still inside. Those texels stay transparent, and the existing pass that spreads the painted edge outwards fills them. I could raise bake or add a second image instead. But a second image means a second texture in the model, and more resolution does nothing for a projection that collapses a face to a line. So a second view is the real fix.

The paint has to be identical for both views, or there will be a seam along the belly. So I pull it out into a lambda, paint(V3 p), that depends only on the surface point. Both branches fill in p and call it. While I am in there, I change the tail term in the black mix. At present share[TagTail] is added at full weight, which darkens the croup wherever the tail's blend reaches it. Passing it through smoothstep(0.45, 0.85, ...) keeps the black on the dock itself.

The other half of this is the mesh. Its UVs must send side-facing triangles into the upper band scaled by kHideSideV, and downward-facing triangles under the trunk into the lower band with the same x and z mapping. That UV code sits elsewhere and still needs a look, as do the definitions of kHideSideV, kBellyMin, kBellyMax and bellyAt, so that the model and the bake agree. Triangles near the boundary between the two views will probably need a sensible rule for which view they take.

For the hair, makeHorseHair now scatters width * 4 strands across the whole image, thinning towards the right half. I am replacing that with kHairLocks columns of width / kHairLocks texels each. Each lock gets its own reach, and its strands are longest in the middle and shorter towards the sides. Strands draw together towards their ends, fade in just below the root, and about one in eight is lighter. Coverage is clipped to the lock's own column so that neighbouring locks never blend. If width is not a multiple of kHairLocks, the leftover texels on the right stay at the background colour; the UVs of the mane and tail meshes must pick columns to match.

The test should measure stretching directly on the built model. For every non-translucent textured triangle, take the larger singular value of the Jacobian from (u, v) to position. Collect the values for triangles between the legs, with x from -18 to 14 and y from 30 to 48, whose normal points down by more than 0.7. Require more than 20 of those, and require that none of them exceeds four times the median over the whole body. Under the old side-only mapping those belly triangles give huge values, so the test pins down exactly what this change fixes.